The list of stored keys that the tests use to compare two analysers value by value is one long flat list. It does not show which keys are plain texts and which belong to the location, so it is hard to check against the stored fields or to extend correctly. I want the list to read as two groups, the texts first and then the location's numbers and display texts. The keys and their order must stay exactly as they are, so every comparison behaves as before.

Today AllKeys() returns a single braced initializer of CUSharedPtr<CUStringMac> keys, one per line. It runs from key_TITLE through key_PLACENAME, then key_ALTITUDE, the longitude and latitude type, degrees, minutes, seconds and value keys, and ends with XML_TAG_LONGITUDE and XML_TAG_LATITUDE. Nothing in that form marks where the text fields stop and the location fields begin, and the comment only says "every stored key". This fits a wider tidy-up of the card tests, where shared helpers are moving into CardTestSupport.h and the card_test namespace.

I will build the vector from the ten text keys, packed a few to a line. Then I loop over a second braced list holding the thirteen location keys and push_back each one. The updated comment names the two groups. I could keep one initializer with a blank line or a comment between the groups, but clang-format would probably fold them back together. A separate list keeps the grouping in the code's structure.

The risk is in order and membership. Callers probably walk the keys pairwise, so both groups must keep their old sequence and no key may be dropped or repeated. The count has to stay at 23. The braced list in the loop deduces an initializer_list of the same pointer type, which assumes the two XML_TAG constants have the same type as the key_ constants. I still need to check that. No new test is needed: the existing analyser-equality tests should pass unchanged, though they do not pin down that every key is still compared.